Reference names in scripts other than Latin, such as a Japanese file name, show up in the plugin as rows of empty boxes. The two embedded faces, Figtree and Manrope, have no glyphs for those characters, and the framework draws any missing character as that face's box. Users with non-Latin file names cannot read which reference is loaded. Characters the embedded faces lack should be drawn with an installed system face that has them. Latin text should keep its current look, spacing and line metrics, so existing layouts do not shift.

Right now `figtreeTypeface()` and `manropeTypeface()` each hand back whatever `juce::Typeface::createSystemTypefaceFor` builds from the embedded font data. Each is made once and cached in a function-local static. That typeface only knows its own glyphs. For a character outside its coverage it returns the face's box outline, which is why a Japanese name comes out as a row of identical boxes. Nothing in the path from `Font` to `Typeface` that these helpers feed falls back to another face.

I could switch names to a system font, but that drops the embedded design for every name, Latin ones included, just to handle the rare case. I would rather keep the embedded faces as the typeface everyone uses and wrap each in a `FallbackTypeface`. The wrapper gets the coverage of the embedded font data and sends only the characters that face lacks to a system face that has them. The wrapping goes inside the same cached construction, so the static identity that `editorsOpenedAndClosedMakeNoSecondTypeface` checks still holds. Fonts.h's comment should say that missing characters now come from a system face.

Mixing faces inside one string is where this can go wrong. `getGlyphPositions` has to return exactly one glyph per character across Latin–Japanese–Latin runs. Its offsets must never go backwards where the face changes, and the last offset must equal `getStringWidth` for the same string, or layout and caret placement drift. The Latin glyph numbers and offsets must stay exactly what the bare face gives. Ascent and descent must stay the embedded face's, not a mix with the fallback face, or every label's baseline moves. The test helper that records drawn text maps glyph numbers back to characters. It needs to handle fallback glyphs it has no table for: the framework's FreeType faces number a glyph by its character, so it can check that and keep the glyphs and the typeface per run. Since a system face will now be in play, I also want a bundle test that the fonts' OFL licence files ship with their own copyright lines.

The test should run the same checks for both faces. Each typeface must `dynamic_cast` to `FallbackTypeface`. I build a bare typeface from the same embedded bytes and take its outline for the first Japanese character as "the box". For every Japanese character, `faceFor` must name a face other than the embedded one. The outline must differ from the box and must not be empty. For the mixed string, I check the glyph count, that the last offset equals the string width, and that offsets never decrease (with a tiny tolerance for float noise). For the Latin prefix, glyph numbers, offsets, face and outlines must match the bare face exactly. Ascent and descent must equal the bare face's.

One thing the test depends on is that the machine running it has some installed face covering Japanese. That is likely on macOS. On a stripped-down CI image it still needs a look.